Every recording call on the uninstall log marks one shared pending flag, and a later completion call closes whatever entry happens to be newest, so nothing ties an outcome to the step that recorded it. Keeping an existing shared file also means the caller has to record it as copied and then set its "keeps previous file" mark by hand on the last entry. I want each recorded change closed through the step that opened it, and a kept shared file recorded in a single call. A rollback or a moved log must never complete the wrong entry, and callers must still be able to ask whether an outcome is outstanding.

Today each Add... method in UninstallLog sets `pendingCommit = true` and appends an entry, and `Complete(done, text)` closes "the pending entry". That entry is the newest one and is found by position, not by identity. `Complete` also does nothing when nothing is pending. So the link between a step and its outcome rests on the caller doing its writes in strict order. Interleaving two recordings, or calling `Complete` after an unrelated Add, silently marks the wrong entry. `Rollback` empties `entries` but leaves `pendingCommit` as it is, so the flag can claim something is pending when no entry exists.

The kept shared file is the clearest symptom. OnEntryBegin calls `AddFile(path, kind, true)`, then writes `log.entries.back().keepsPreviousFile = true`, then calls `Complete(true)`. The rollback test repeats the same three steps. A caller reaching into the list to patch a flag is how the rules end up spread between the log and its users. The header comment even says the extraction "sets it itself".

I plan to have every Add... return a handle for its own entry and to drop `Complete` from the log. The handle lives in its own header under uninstall_log, which the log header includes. Completion goes through the handle, so it always reaches the entry it was opened for. To replace `pendingCommit`, the log keeps a vector of pointers to its open handles, and `HasPendingChange()` reports whether that vector is non-empty. A single counter would be simpler, but the log has to reach its live handles for the lifetime cases below. The bool argument of AddFile becomes a three-way choice: move aside, copy aside, or keep. With Keep, AddFile copies the backup and sets `keepsPreviousFile` itself. That is `backupPath.empty() || previous == Keep`. The "no backup could be made" rule for the other two cases stays as it was.

Lifetime is the hard part. If the log moves while handles are open, the handles must follow it. The entries sit in a std::list, whose nodes survive a move, so the entry references stay valid. Only the handles' back-pointers to the log need retargeting, which the move constructor does. I'll delete move assignment rather than define what happens to the target's own open changes. The destructor detaches the handles so that one outliving the log does nothing. `Rollback` undoes an open change's entry along with the rest. Because that entry no longer exists, its handle must complete nothing afterwards, which probably means detaching all open changes there. The handle's own move and destructor bookkeeping in the vector still needs a careful look.

Callers change accordingly. OnEntryBegin selects the three-way value, CopyAside for shared data, and the existing-file branch collapses to `AddFile(..., PreviousFile::Keep).Complete(true)`. Any other code reading `pendingCommit` has to switch to `HasPendingChange()`, and the remaining call sites of `Complete` still need finding. The header comment about `keepsPreviousFile` should say that Keep is what sets it for a kept shared file.

Tests should pin these cases down:
- A Keep entry carries `keepsPreviousFile` and a copied backup with no caller intervention, and a rollback leaves that file alone and only discards the copy.
- CopyAside and MoveAside behave exactly as the old true and false did.
- A handle completes its own entry even after later entries were added.
- `HasPendingChange` is true while a handle is open and false once it completes.
- After `Rollback`, completing a still-open handle changes nothing.
- Moving the log keeps open handles working.